Learning a group of networks copies the whole case engine, samples included, once for every extra member, so memory grows with the member count (up to 100). Memory should grow only with the learning threads, while members still learn the same networks.

Today `learnMembers` fills `out.members` with full copies of `first`, and the `draws` engine is one as well, so every member carries the samples. The forecast code already has a local `networkOnly` that builds an engine of shape and activations alone. I plan to move it into the members code as `networkOf`, declare it in this header, and use it in both places. Each member is then kept as its network alone, and a copy with the samples exists only while that member learns.

That helper copies only `Nodes`, `Act`, `ofunc`, `HLayer`, `OutputNode` and `errorcalc`. So `WeiRandom` and `Wini` must be read from `first`, not from `draws`. Weights also have to move between the bare network and its learning copy, both the training set and the learned set, so I need a copier. It has to handle `HLayer < 1`. Tests should check that the drawn and stored random values and the learned member weights match what full copies produced, and that forecast still reads member weights into `networkOf` engines.